The startup test cases refer to the decryption source field and the encryption source and output fields by raw numbers (1055, 1067, 1068). A reader cannot tell which control each number means. If a control's ID ever changes, the test silently checks the wrong field or breaks for no clear reason. The test should name these controls the same way the rest of the test suite already does.

Today the StartCase table in cases() sets sourceField to the literals 1055 for the two .qlx cases and 1067 for the "a file to encrypt" case. checkTheStartedProgram() reads the output through fieldText(ui::Page::Encryption, 1068). Another test already reads the encryption output as ids::kEncOutput and starts encryption with ids::kEncStart. So shared named IDs exist in the project, and this file simply never picked them up. I'll include "resources/control_ids.h" and use ids::kDecSource, ids::kEncSource and ids::kEncOutput in place of the numbers. That way the test and the UI draw from one definition rather than keeping a local copy.

I still need to confirm that those constants really equal 1055, 1067 and 1068. If any of them differs, the test would start reading a different control and its expectations would shift. The expected strings, "\"%f\"" for the source and "" or "\"%s.qlx\"" for the output, stay unchanged. No new test is needed: the existing cases should pass exactly as before, and that confirms the replacement is faithful. The password dialog's literal IDs elsewhere are being given names in a separate edit. I only need to keep this file consistent with that edit.